When a channel's stop reply arrives, the receiver decides between the plain stop message and a shortfall line using its own list of "whole" outcomes. That list leaves out "not on this DVR", so it disagrees with the rule used to judge the whole job. Both decisions should use one rule.

Today `wholeOutcome` sits in an anonymous namespace in the dialog's source, and `jobShortfall` relies on it. The stop-reply branch in `handleReplyBody` checks None, Done and NoData inline instead, missing NotOnDvr. A slot ending as NotOnDvr that still gets a stop reply would therefore post `shortfallLine` rather than `BACKUP_STATE_STOP`. How often that happens probably depends on the started flag. I'll make `wholeOutcome` an inline function in the header next to `ChannelOutcome`, so the receiver code calls the same predicate. None stays a separate case there, because a channel with no end recorded yet still gets the plain stop message.

Nearby, the same three-step close (flush held audio if DataFile1 is open, `BackupCloseOutputFile`, clear `m_slotAudio`) is copied in two places, the thread exit and the stop reply, and the no-data end marker does its last two steps. I'll move it into `closeChannelFiles`. In the no-data path the audio now gets flushed before the file is deleted, which is harmless. The Start-button and `onJobEnded` post is duplicated between `finishJob` and `failJob`, so it becomes `postJobEnd(whole)`.

`endChannel` will always write `m_outcomeWhy`, with the FileError text built in-line. Tests should pin down that a NotOnDvr stop reply gives `BACKUP_STATE_STOP`, that a shortfall still shows its line, and that `failJob` re-enables Start with `onJobEnded(false)`.